The common settings window closes itself by sending a second OK press to itself after a save succeeds. It relies on the order in which two OK handlers were bound, and a save that finishes after the window was closed can still act on it. OK should start the save and leave the window open. A successful save should close the window, a failed one should warn and keep what was typed, and a window closed mid-save should be left alone.

Today OnOK returns bool and keeps a saved_ flag. OpenCommonSettings calls ShowWindowModal and then binds a wxEVT_BUTTON handler for wxID_OK. That handler runs before the dismissal handler, which was bound first, and it skips the event only when OnOK returns true. After a successful save, OnSaved sets saved_ and pushes a synthetic OK event so the pass goes through. This is fragile. It depends on handler order, the flag only fakes a button press, and OnSaved never checks whether the window is still shown when the saver calls back.

Instead I'll pass the window to OpenWindowModal and use a canClose hook. When the result is wxID_OK, the hook calls OnOK and returns false; any other result returns true. OnOK becomes void, and OnSaved ends the window with EndWindowModal on success. If the window is no longer shown, OnSaved returns early. saved_ goes away. OnBrowse moves to the result callback. ShowHelpTopic loses its extra arguments, and the comments about the owner's input need the same wording. Tests should cover three cases: a failed save leaves the window open with the warning, a successful save ends it with OK, and a cancel during a save leaves it quiet.